Two places in the code each decide on their own, with the same inline kill/errno test, whether the process that wrote a leftover temporary or partial file has ended. The check should live in one shared place, so both cleanups agree and later fixes land once.

RemoveStaleTemporaries parses the pid out of a "<path>.tmp-<pid>-<n>" name and unlinks the file when pid > 0, kill(pid, 0) fails and errno is ESRCH. In another file, RemoveAbandonedPartials runs almost the same test on the pid that PartialWriter pulls from a name. The difference is that it lacks the pid > 0 guard. It includes signal.h only for that kill call. Two copies of a rule about which files are safe to delete invite drift, and the missing guard already shows it.

I'll add ProcessHasEnded(pid_t) next to RemoveStaleTemporaries and declare it in the header with a comment. The header then needs sys/types.h for pid_t. Both callers will use it, and the other file can drop its signal.h include. Its call spells it platform::ProcessHasEnded, so the header probably declares it in that namespace; I still need to confirm that. This adds the pid > 0 guard to the partials path. A test should check that a pid of zero or below is never reported as ended, that the current process's own pid is not reported as ended, and that a reaped child's pid is. If kill fails for any reason other than ESRCH, the file must be kept.